The test helpers that turn a path relative to the temporary drive folder into a real file system path are all called `Host`. The name misleads: next to Windows-style paths such as `C:\Att\pack.zip`, "host" can mean a machine or the emulation's outer side, and a reader cannot tell at a glance that it is the plain native path of the file. The same helper appears in several fixtures. Please give it a name that says it is the native path, use that name the same way in every fixture, and keep every test's behaviour as it is.

Every drive-based test fixture I know of has a one-line helper, `Host(relative)`, that returns `temp.path() + "/" + relative`. The tests use it when they step outside the emulated Windows API to set up or inspect files directly through calls that take a path, while plain writes and reads go through `temp.WriteFile` and `temp.ReadFile`. In the unzip tests that means writing corrupted bytes back with `std::ofstream`, clearing the `Att` folder with `remove_all`, and creating symlinks that point outside it. The other tests use it for `chmod`, `setxattr`, `symlink` and `std::remove`. Meanwhile the calls to the code under test, such as `UnzipSavedArchive("C:\\Att\\pack.zip", "C:\\Att\\", ...)`, take drive-letter paths. So each test deals with two kinds of path, and the helper's name should make clear which kind it returns.

"Host" does this badly. In a test suite about an emulated platform, it suggests a network machine or the outer side of the emulation, not simply "the path on the real file system". Even a comment in the files test, "The host's refusal itself", reads oddly next to `Win32CodeOfErrno`. "Native" is the word I want. It sets the real file system path against the Windows-style path the code under test sees, and it reads naturally in `EXPECT_FALSE(std::filesystem::exists(Native("missing.txt")))`.

This file, the unzip test, does not declare the helper itself. `UnzipSavedArchiveTest` derives from `ArchiveTest`, so the definition is probably in that shared fixture. I still need to look there and rename it as well, or this file will not compile. The attachment-file, files and saved-file-summary fixtures each declare their own copy, so each gets the same one-line rename. The fixtures I am not touching need a search too. A leftover `Host` in one of them would not break the build, because each fixture has its own copy, but it would leave the names inconsistent, which is the very thing I am fixing. I am keeping the copies separate rather than moving them into `DriveTest`. Doing that would be a larger change, and it would decide where the helper belongs, which is a separate question from its name.

The rename must be purely mechanical. The body stays `temp.path() + "/" + relative`. None of the arguments change: "Att", "Att/evil", "Att/dangling - 1", "elsewhere", "Att/docs", "Att/first.txt" and the rest keep their exact text. The symlink targets such as "../victim.txt" are passed as literals, not through the helper, so they stay as they are. I will also reword the files-test comment to "The native refusal itself" so that it matches the new name. Because `Native` is a short, common word, I want to confirm that no base class or included header already has a member or free function called `Native` that this could shadow or collide with.

The edge cases are about completeness, not logic. Every call site across these fixtures must be renamed: inside `SCOPED_TRACE` loops, in the `c_str()` calls passed to POSIX functions, and in the `remove`/`remove_all` cleanup between cases. Missing one in this file is a compile error, so the compiler catches it. A missed comment or a fixture with its own copy is not caught that way, and a text search for `Host(` afterwards is how I catch those.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suites build and the existing tests keep passing unchanged. Those tests cover the symlinked `Att/evil`, `Att/dangling` and `Att/dir` being left untouched, climbing names ending the extraction, damaged entries being removed, and failing calls failing the extraction. If any of them changes outcome, the rename has touched something it should not have.